The start-up benchmark's bare WebKitGTK window answers its page-scheme requests with its own copy of the response-building code. That copy has already drifted from the program's real handler: it never sets the HTTP status. So the two runs being compared do not serve the page the same way, and any later fix to the program's handler would skip the benchmark. The bare window should answer scheme requests exactly as the program does, status included, through one shared piece of code, so the comparison stays fair.

Right now `bare_page_request` in the benchmark builds its WebKit answer by hand. It wraps the body string in GBytes, makes a memory input stream, creates a `WebKitURISchemeResponse`, sets the content type, copies the headers into a `SoupMessageHeaders`, finishes the request and drops the references. The web view host's private `finish_request` does the same steps, plus `webkit_uri_scheme_response_set_status` with the response's status. So the two copies already differ. For a successful page the missing status probably changes nothing, but the benchmark claims both sides load the page "through the same page scheme", and that only holds if they really share the code.

I'll take the host's helper out of its anonymous namespace, call it `finish_scheme_request`, and declare it in the web view header. That header needs a forward declaration of `WebKitURISchemeRequest`, as it already has for the other WebKit types. Both `page_request` and `asset_request` in the host switch to the new name, and the benchmark includes the header and passes `serve_page_request`'s result straight through. I could instead copy the status line into the benchmark, but then there would still be two copies that can drift apart again. Exporting one small function keeps the platform layer the only place that knows how WebKit responses are put together. I'll reword the benchmark's opening comment to say "page scheme handler", because the handler is now what both sides share.

Ownership stays as it is: the body is moved into a heap string that the GBytes free function deletes, and the headers object is handed over to the response. There is no new behaviour to test beyond what the host already does. The checks are that the benchmark still builds and links against the platform library, and that its bare child still gets an answered first command.